When a grammar root is compiled into a specific FSG, `TGrammar::GetFSG` can return a network that was cached for a root's rule list during an earlier compile, rather than the FSG it was asked to fill. The root's language then never lands in the requested FSG. `GetFSG` should always hand back the FSG it was given.

Right now `GetFSG` looks up the rule list, chooses `fsg_tr` or `fsg_no_tr` depending on `needtr`, and builds a network only when that slot is empty. If an earlier `Compile` has already filled `<r>`'s `fsg_no_tr` while compiling `<<g>>`, a later call that passes an explicit `fsg` skips the build and returns the stale entry. The caller's FSG is left empty. My fix: when the slot is set, `fsg` is non-null and the two differ, I clear the slot and then release the old entry with `DelRef`. The existing path then compiles into `fsg`. Calls with a null `fsg` keep the cache exactly as they use it today.

I'd rather drop the stale entry than skip caching for explicit targets, because the slot then points at the FSG that now holds the language. The test compiles `<<g>>`, checks that `<r>` got cached, and calls `GetFSG("<r>", 0, h)` on a fresh FSG. It pins three things: the return value is `h`, the slot is now `h`, and `h` dumps as b and c at 0.5 each.